When the ini file of a run cannot be used, because the file named with --ini cannot be opened or the program's own ini file holds something it refuses such as a zero byte, argument parsing stops before it reads the command line. The logging options given there, such as --noErrorLog, --logFile, --jobErrorLog and --exitOnErrorLogged, are then ignored when that error is logged. The command line should still take effect in that case. The ini file's error should still be the one reported, even when the command line has its own error. The refused ini file should set nothing.

Today DoParseArgs checks the required-argument count and then picks the ini file: the program's own, named from FileNameBase(args[0]), or the one after --ini. It returns "Missing value for --ini" when no value follows, fails when the named file cannot be opened, and otherwise calls MergeIniFile. If that yields an error it returns at once, before the loop that reads the command line. So no option and no positional argument from the command line is set. The caller probably sets up logging from those options after parsing, which means --noErrorLog or a named log file cannot affect how the ini error is logged.

The ini values have to go in before the command line so that the command line overrides them. I keep that order rather than reading the command line first. I also don't want a separate pre-scan that looks only for logging options: it would duplicate the option-name and value rules and drift from the real parser. Instead I split the body into two steps. MergeIniFileOfRun picks and merges the ini file, and ParseCommandLine runs the existing loop. Once the required-argument count is met, DoParseArgs calls both and returns the ini error when there is one, otherwise the command-line error. Both steps need the same "next entry is a value unless it starts with a dash" test, so I pull that into HasValue. The dash-stripping goes into OptionNameOf.

Edge cases: a command-line error that comes later, such as an unknown --bad, a --verb followed by a negative number that looks like an option, or --help, must not replace the ini error. Because the ini error is returned first, those lose, but options read before them are still set. MergeIniFile has to leave nothing set when it refuses a file. The existing IniFileThatCannotBeUsed test already expects verb to stay "0", and I rely on that. I also need to check how ParseCommandLine treats "--ini" and its value now that it runs after an ini failure, since it must not report a different error first.

Existing expectations shift. The argument table cases with "--ini -v" and "--ini missing.ini" now also collect the positional "a", because the command line is read.

A parse test should use a program named "bad" with bad.ini holding a zero byte on line 3. It should pass --noErrorLog and --logFile, placed before or after --ini and around positional arguments, and check that the error is "Line 3 of ini file bad.ini holds a zero byte" while noErrorLog, logFile and verb hold the command-line or default values. The same goes for a missing --ini file, and for trailing --bad, --verb 2 and --help. On the driver side: --noErrorLog keeps errors.log absent, --exitOnErrorLogged ends the run with 42 and no usage text, and a named job log receives the error.